The --threads option today speeds up only the dump, the GIF and the video's frames. Each step's updates still run on one thread, so a large flock steps slowly on a many-core machine. Large flocks should also update on the threads, and the files must stay exactly the same for any thread count.

The --threads help text now says the threads make the dump, the GIF and the video's frames beside the updates, which implies the updates themselves run on one thread. Once a flock of 20000 bidules or more is updated on the threads, that text is wrong. I am rewording it to say the threads also update such a flock, while keeping the range 1 to 64, the default of one a core, and the promise that the files do not depend on the thread count. The parser and its "not a whole number from 1 to MaxThreads" message stay as they are. The 20000 figure has to match the threshold the update code uses to decide when parallel updates pay. The Python step's docstring states the same threshold, so the two texts should agree with each other.

Below that threshold, one thread is faster, so a small flock keeps the old path. That is why the help names the cut-off instead of promising threaded updates for every flock. A sweep passes each run its share of the threads, at least one, so the wording "threads that update a flock" still holds per run.

Tests should check that a 20000-bidule run in a crowded box gives byte-identical dump, measures, PNG, GIF and checkpoint on 1, 2 and 3 threads. They should also check that a one-job sweep's summary gives the same bytes on 1 and 2 threads.